When a query string names a server file, that file is read for the query without a size limit and without first checking that it is a regular file. An oversized file or a special file can be taken in or hold the handler. Such files should be refused before any of them is read, with the existing "file not valid" answer. Files within the import size limit should still be accepted.

Nothing near the example-image and result helpers checks a file before the query path reads it. The client-file branch is being changed to refuse every name unopened, so server files are the only ones still read. I want one cheap gate that the reading path can call first. It opens the path read-only with O_NONBLOCK so a FIFO cannot block it, O_NOFOLLOW so a final link is not followed, and O_CLOEXEC. It then runs fstat on that same descriptor rather than stat on the name, reads no bytes and closes at once. The check uses the descriptor so it judges the file that was actually opened.

The gate returns kRcFileNotValid when the file is not S_ISREG or when st_size is above kmx::kMaxContentBytes. A size exactly at the cap still passes. If open fails, it returns 0 and leaves the reader to report the error as it does today, so those answers do not change. The gate is declared in the header. Where it is wired into the server-file reads, and into images kept outside the database, still needs a look. Tests should cover a valid BMP that is small, one grown sparse to exactly the cap, and one at the cap plus one, where only the last is refused even though its first bytes read as an image.